The vertex-object draw test expects the bound index and vertex buffers to show up in the recorded calls as a bare number inside the call text. That pins an arbitrary value and proves nothing about a real buffer being bound. The test should check for an actual buffer instead.

Today the recording device writes the buffer argument of SetIndices and SetStreamSource into the call text as a number. That is why the test compares against Call("SetIndices", {1}) and Call("SetStreamSource", {0, 1, 0, 48}). The value 1 has no meaning of its own. I could keep numbering buffers, but a number still would not show that the object passed to the device is a buffer the device itself handed out. So I want each recorded call to carry the bound buffer as a pointer of its own, in a field next to the existing texture one, and to leave the pointer out of the text.

With that, the test expects the text without the buffer, Call("SetIndices") and Call("SetStreamSource", {0, 0, 48}), and checks that the recorded pointer on those two calls is not null. The DeviceCall constructor has to start that pointer at nullptr, as it does for texture. The in-memory buffer class, with its recorder interface, moves into the device's source so the device can build and reference its own buffers. The check only runs when there is a device and draws is greater than 0, as before. Other tests that expect a numeric buffer in SetIndices or SetStreamSource text probably need the same update.